When the notes panel rebuilds, it refills the author and date filter drop-downs by walking every note in the document twice, once for each list. Reading the notes is the costly part, so large documents pay for it twice. A rebuild that needs both lists should read the notes only once. The benchmarks should measure that path.

Today RebuildNoteList calls FillUserFilterList and then FillDateFilterLists. Each one runs its own ForEachNoteOf over the document. One pass collects authors into AuthorFilterChoices and the other collects modification minutes into DateFilterChoices, and then each writes its drop-downs. The benchmarks fill_filter_lists and fill_filter_lists_anew call the two fills back to back, so they time two walks. I will split each fill into a gathering half and a half that writes the drop-down. A single FillFilterLists(iFillUsers, iFillDates) gathers whichever lists are asked for in one walk and then hands the results to PutUserNames and PutDateEntries. The two old entry points stay as thin calls with one flag set, so other callers keep working. If neither flag is set it returns at once. If there is no mDocument there is no walk, and the lists are still written from the empty choices, just as before.

In this file, both benchmarks should call FillFilterLists with both flags set, so they measure what a rebuild actually does. Their comments should say the authors and minutes are gathered in one walk. A test should check that the combined fill leaves the drop-downs and their selections the same as the two separate fills did. It should cover the case where the lists are unchanged and the early return applies, and the case where a selection was cleared, which fill_filter_lists_anew sets up.